The physics code's intrusive list template is being renamed, and its header with it. The manifold, the detection manager and the contact-row building still refer to the old name, so they no longer fit together. Every physics user of the list should use the new name consistently, with no behaviour change in how contact rows are matched, moved between constraint lists, or freed.

Three ContactRows members take an IntrusiveList<ContactRowRef>: FindMatch, MoveAll and Free. FindMatch walks from first along next and returns the first ref with a non-zero age within kMatchDistanceSquared of the point. MoveAll walks the same way and moves each ref between constraint lists. Free calls refs.Remove and then erases the ref from the pool. Callers pass manifold.activeRefs, and probably retiredRefs too. The manifold now declares those members as CountedList, so these signatures have to follow or the calls will not bind. I could keep the old name alive as an alias, but that leaves two names for one type across the physics code. I would rather rename each use outright.

The bodies only use first, next and Remove, so I expect they can stay as they are. I still need to check that the renamed list keeps that interface. Free is the part to watch. If the new list tracks a count, presumably it must be updated through Remove and not by relinking the nodes by hand, so I'll check that nothing here does that. The ContactRows declarations, probably in its header, need the same rename. A test should build rows, retire and free refs, then unpark a manifold, and confirm that matches and list membership are unchanged.